The user options page has no place to set a default quit message or a default part message. Today, quitting or leaving a channel without typing a reason sends none. Users want to store these messages once, usually as Japanese sentences, and have them sent whenever no reason is given. The page should show both fields with clear Japanese labels. Older settings files that lack these values must still load, with the fields empty.

At present CUserPage builds three plain fields (user name, nickname, password) in a QFormLayout. It loads and saves them through settings::Get and Set, converting between Shift-JIS and QString with FromSjis and ToSjis. The quit and part messages will be stored as string settings with an empty default, so an old file reads as empty. That is exactly the old behaviour of sending no reason. I am adding two QLineEdits to the same form, labelled 終了メッセージ and 退出メッセージ, and they go through the same Shift-JIS round trip in Load and Save. I am deliberately not using PlainField for them. Judging by the note I am leaving, that helper is for fields where the input method stays off. These are sentences, often typed in Japanese, so they are plain QLineEdits that keep the input method enabled. Each gets the object name QuitMessage or PartMessage so tests can find it.

Outside this page, the chat document has to fall back to the stored message when a part or disconnect comes with an empty reason. A reason typed with the command still wins. The header gets the two members. A test should check several things: the fields are empty for a file that predates the settings, the labels are exact, and the input method attribute is on. It should also check that the text reaches the file in Shift-JIS and loads back, and that clearing a field stores an empty string without touching the other field.